FCString keeps the same ASCII-only A–Z to a–z lowercasing loop written out three separate times: once in FoldedByteAt, once in HashNoCase and once in ToLowerCase. Other rule code does the same job in its own way, sometimes through locale-aware tolower. I want all case folding to go through one shared ASCII definition, so the results agree everywhere and cannot drift apart.

Today FoldedByteAt, HashNoCase and ToLowerCase each check whether a char16_t unit falls between u'A' and u'Z' and shift it to lowercase. Everything else passes through unchanged. FoldedByteAt and HashNoCase then keep only the low byte (unit & 0xFF). The rules code does its own lowercasing, partly with std::tolower, which depends on the locale. I am adding one ASCII helper header to the rules folder, with a templated ToLower that works on any character type. FCString will call it in all three places.

The important constraint is behaviour. FoldedByteAt and HashNoCase must still fold before they truncate to a byte, because that order decides which bytes get hashed and compared. The helper must touch only A–Z and leave every other code unit alone, including units at 0x100 and above. I rewrite ToLowerCase as an in-place std::transform over text_ and text_ + length_, passing ascii::ToLower<char16_t>. That call needs <algorithm>, so I have to check the file includes it. A test should cover:
- HashNoCase and CompareNoCase results for mixed-case strings, unchanged from before.
- Characters outside A–Z, such as 'Ä' or units above 0xFF, left untouched by ToLowerCase.
- FoldedByteAt returning 0 for any index at or beyond the length.